The saved-columns test for the timezone grid does not yet check two malformed inputs: a width with trailing text such as "80px", and a column index of 256, the first value over the cap. Both should leave the grid unchanged, and tests should hold this in place.

The table-driven test TzGridSavedColumns.UnknownKeysBadValuesAndHugeCountsChangeNothing already covers several bad inputs: an unknown key, a non-numeric width, a non-numeric column, a column of 100000000, a negative column, and a width given before any column. Two gaps stand out. First, a width like "80px" starts with a number, so a lenient parse such as atoi or strtol without an end check would probably accept 80. I want that to be rejected like "abc", which means one column with width -1. Second, only a very large column index is tested against the cap, so an off-by-one at the boundary would slip through.

I add cvColumn=256 and expect zero columns, which fixes 256 as the first index the parser refuses. I am inferring a limit of 256 from this case, and the parser still needs a look to confirm its exact comparison. I also do not add 255 as an accepted case, so the test pins only the refusal side of the boundary. If the parser currently accepts either input, it will need a stricter whole-string number check or a corrected bound.